The server only speaks plain HTTP, and when it runs behind a reverse proxy every request looks like it comes from the proxy. Per-address limits and the request log then lump all clients together under one address, and IPv6 clients are counted one address at a time rather than by their /64. Operators want to serve HTTPS directly with `--tls-cert` and `--tls-key`. They also want to name the proxies they trust with `--trusted-proxy` so the real client is counted and logged. Separately, the web player's files should be served without being copied for every response.

Today the access handler sets `request.address` from `addressOf(connection)` and copies it straight into `addressGroup`. That happens even though the header comment says an IPv6 address should be grouped by its /64. The header collector, `collect`, lowercases each name and overwrites any earlier value. So if two proxies each add their own `X-Forwarded-For` line, only the last one survives. `queue` always builds the response with `MHD_RESPMEM_MUST_COPY` from `r.body`. The player files are read once into a map that never changes, yet each response copies them again. `start` passes no TLS options at all.

For the forwarded address, I first need the header in full. In `collect`, I append later `x-forwarded-for` lines to the kept value with a comma, because those lines form one ordered list. Every other header keeps its last-wins behaviour. Next I keep the connection's own address as `peer`, passed through `IpAddress::parse` and back to text. That way an IPv4-mapped `::ffff:a.b.c.d` compares equal to the plain IPv4 entry an operator writes in the trusted list. If parsing fails, the raw text stays.

The header counts only when the peer is in `limits_.trustedProxies`. Honouring it from anyone would let any client choose the address its limits are charged to. The client is then chosen by `clientAddress` from clients.h, and the help text says it takes the right-most entry that is not a trusted proxy. `addressGroup` now comes from `addressGroup(address)`, which probably gives the /64 for IPv6. I record `forwarded` on the request so that later code can tell the two cases apart. The metrics handler needs exactly this: it decides by `peer`, and it refuses anything a proxy forwarded.

For the body, I add an optional `sharedBody` to `Response`. When it is set, I hand its bytes to `MHD_create_response_from_buffer_with_free_callback_cls`. I put a heap-allocated copy of the `shared_ptr` in the callback's closure, and `releaseShared` deletes it once the library is done with the bytes. If creating the response fails, the callback never runs, so I delete that copy myself. The player handler can then return an aliasing pointer into the shared map. The logged `bytes` must count the shared body's size, not the empty `body`.

For TLS, `useTls` stores the PEM certificate and key before `start`. In `start` I build a small `MHD_OptionItem` array filled with `MHD_OPTION_END`, and pass it with `MHD_OPTION_ARRAY`. Without TLS the array adds nothing; with TLS it carries `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`, plus the `MHD_USE_TLS` flag. If the library lacks TLS support, I return "this libmicrohttpd was built without TLS" rather than a confusing listen error. When startup fails with a key configured, the message adds that the certificate and key may have been refused. The destructor clears the key bytes with `explicit_bzero` after `stop`, so they do not linger in freed memory. The other pieces need their own changes: `Request` gets its new fields, `HttpLimits` gets `trustedProxies`, `main` gets the flags, and `Response` gets a constructor so brace-initialisation still works with the new member.

Tests should pin down the following:
- Two `X-Forwarded-For` lines are joined in order.
- An untrusted peer's header is ignored and `forwarded` stays false.
- A trusted proxy's header yields the right-most untrusted entry.
- A mapped IPv4 peer matches an IPv4 trusted entry.
- Two IPv6 clients in one /64 share an `addressGroup`.
- A `sharedBody` reply arrives intact, and the logged byte count matches it.
- HEAD still maps to GET.
- Starting with TLS on a build without it fails with that message.